Several image-decoder test files each carry their own copies of the same small helpers. One helper runs a decoder, or the whole load chain, over in-memory bytes. One reads a raw pixel. One releases the image when it goes out of scope. The copies are already drifting apart in form. They should live in one place that every test includes, so that a fix or a change to how a test decodes or reads pixels happens once.

Right now the DDS test file defines a local Decode, plus At and Released, in an anonymous namespace. Decode opens a memory stream, zeroes the BASEIMAGE, calls either a given Loader or LoadBaseImageFromStream with params from InitLoadBaseImageParam, and closes the stream. At memcpy's PixelByte bytes at Pitch and PixelByte offsets. Released calls ReleaseBaseImage in its destructor. Another test file holds near-identical copies of Decode and At, plus Released. A third holds At written slightly differently, plus Released. I'll move these into a shared header, decoded.h, that each test includes next to fixtures.h, and delete the local copies.

The shared versions must keep the same behaviour: the -2 return when the stream fails to open, the default of a null loader with sizeOnly set to 0, and the Loader typedef. Helpers used in only one file, such as Argb, stay local. The header needs its own includes, probably cstring, cstdint and the image headers, and its functions must be inline so that linking several test files does not bring duplicate definitions. No new test is needed, since the existing suites passing unchanged is the check.